The host resolver's background lookup signals completion through a Linux-only eventfd, so this file doesn't build on other Unix-like systems such as macOS or the BSDs. Resolution should work the same on those platforms. A lookup that finishes wakes the waiting caller, and deadlines and cancellation still apply. The synchronous fallback, used when no wakeup descriptor or thread can be had, should stay. No descriptors should leak.

Right now `Lookup` creates `done` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and closes it by hand in its destructor. The detached resolver thread stores the result, sets `finished` with release ordering, then writes a 64-bit one to the eventfd. `ResolveAll` then passes `done` to `WaitReadable` with the cancel token and optional deadline. If `eventfd` fails, it resolves synchronously, and it does the same if spawning the thread throws `std::system_error`. The only non-portable part is the eventfd itself, along with the `sys/eventfd.h` include that it needs.

I'd rather not add `#ifdef` branches in this file. I'll move the wakeup into a small `WakeFd` type in `wake_fd.h`. It exposes `Fd()` for polling and `Raise()` for signalling, and it owns cleanup, so the hand-written destructor goes away. It can use eventfd on Linux and a non-blocking, close-on-exec pipe elsewhere, with `Fd()` returning the read end. It has to report failure as a negative `Fd()` so the existing synchronous fallback still triggers. `Raise()` must tolerate a full pipe and never block, because the thread may outlive the waiter. The `Lookup` is kept alive by the lambda's copy of `lookup`, probably a shared pointer, so the descriptors close only after both sides let go. The new header and any build listing need adding. Tests should cover a normal resolve, a deadline that expires before the lookup finishes, cancellation, and descriptor counts staying flat after repeated calls, ideally on a non-Linux target too.